When the instrument is slow to answer, the main window gives no sign that it is waiting. A floppy format, with its long pause afterward, also looks like a hang. A Renew pressed during a format is simply lost. The window should show a busy pointer and a status-bar message saying what it waits for. A Renew pressed during a format should run once the format is over, so users are neither confused nor left with a stale listing.

Today the main window header declares nothing for status while a link request waits. The dialogs interface has only setBusyPointer, so a slow listing or a format leaves the window looking frozen. I'm giving the dialogs interface a busyText hook with an empty default and recording it in the test stub. The controls get a statusBusy label. The window gets a public showBusyText, where an empty string clears it. The logic goes in a separate source file through buildBusyStatus, instrumentWaits and formatKeepingRenew. For the half-second delay before showing the wait, I'm using a QElapsedTimer started at the first wait, a QTimer to notice when waiting ends, and a flag so the text appears only once. I prefer that to showing it on every request, because quick answers would make the status bar flicker.

The floppy's pause after a format is long, and the comment says the drive needs 30 s. A test cannot sit through that, so setFloppyPause lets it shorten the pause, with -1 meaning the format's own. Dispatch inside an action needs care. Interruption runs at once. Renew is deferred and runs only once, however often it was pressed, and not at all if TransferBusy (a copy) is set. Anything else is dropped. Tests should pin down that order, that a later Delete runs normally, and that a blocked listing shows the WaitCursor and the "Waiting for the instrument's answer: " text, which then clears.